The command handling that turns JSON command text into replies lives under the Python bindings as a type named after Python, yet nothing in it needs Python. The profiling benchmark, the command tests and the fuzz targets all include a bindings header only to reach it. That makes the Python-free paths look tied to the extension and blurs the line between the core library and its wrapper. Move the command handling, with its reply and scan-command helpers, into the core library's protocol area under a name that does not suggest Python. Behaviour and replies must not change.

Today the benchmark driver builds a `fenmor::PyRadar` from a decoded spec and calls its `command` method on the feed, batch, alerts and scan workloads. Its header comment already calls itself the command path without Python, but it still includes `bindings/py_radar.hpp`. The command tests do the same, and so do two fuzz targets, one of which also pulls `bindings/scan_commands.hpp`. The extension module includes `bindings/replies.hpp` as well. None of these callers use anything Python-specific: they construct the radar from a `RadarSpec`, call `command` with a string view, and read `dataset()` and `spec()`. The problem is placement and naming, not behaviour.

I am moving the handle, `replies` and `scan_commands` into `crates/radar-core/src/protocol/` and renaming `PyRadar` to `RadarHandle`. Another way would be to keep the files where they are and only add a forwarding header or alias in core. I reject that because it leaves the dependency pointing from core-facing tools back into bindings and keeps two names for one type. A clean rename is mechanical, and the compiler will catch any caller I miss.

Other code has to follow. In the extension module, `RadarObject::handle` becomes a `RadarHandle*`, and `radar_new` allocates a `RadarHandle`. The module keeps its other bindings includes (arguments, entry point, python errors, thread identity), because those really are Python-side. Both fuzz targets change: `kept_radar`, `has_symbol`, `check_stored`, `check_scan` and `run_one` now take the new type, and the spec fuzzer constructs one. The command tests' `make_radar` and `run` helpers change too. The build files need a look so the moved sources compile into the core library rather than the bindings target. The core must also not pick up a Python include along the way, which I still need to check in the moved sources.

The existing command tests are the right guard and need no new expectations. They pin the exact `{"ok":true}` and alerts replies, the protocol error messages, the rule that a bad feed_batch applies nothing, that an empty batch creates no state, that a rejected set_spec keeps state, and that scan equals the alerts of a fresh radar. If all of these pass unchanged, along with the benchmark's `expect` checks and the fuzz invariants, the move preserved behaviour.